Scripts can read a whole form or a single named control, but there is no way to read every text a screen shows in one go. Screens are being made translatable, so checking a screen's text in one language needs a single read of the screen. That read should give each named control, each menu item and their tooltips.

Today ScriptDriver::read takes either a bare form name, which writes formToJson, or a "form.control" target, which writes controlToJson for one control. To check a translated screen I want a "form.*" target that writes the form line and then one line for each named control. ScriptTargets already decides which controls a script may act on, so the listing belongs there. I use findChildren over QObject rather than QWidget, because menu actions like mnuSettings are QActions and are not widgets. Qt's internal children carry names starting with "qt_", and those are noise, so I skip them. Unnamed objects are skipped too.

Names can repeat, so I keep only the first child found with each name. Collecting into a QMap gives each name once and sorts the result by name, which keeps the transcript stable across runs. A test should read frmMain with ".*". It should expect the menu items once each, in name order, with no qt_ entries. For a widget that has a tooltip, the line should include it.